When WebKit's web process dies, because it crashed, ran out of memory or was ended through the API, the shell window is left with a dead page while the program keeps running. The page should come back on its own and be told why it was reloaded. Reloads must be throttled so that a page that keeps crashing cannot spin in a tight reload loop.

Right now the shell creates a user content manager, adds the bridge and link-opener scripts, hands the manager to the web view and unrefs it. Nothing listens for "web-process-terminated", so a killed web process simply leaves the view blank. I'll connect that signal and load the page again, keeping the content manager for the life of the process so it can be reused on later loads. I'll also record when each load happened and pass WebKit's termination reason to the page as a small JSON value, which is "null" on the first load. Reloading immediately every time risks a crash loop. A fixed wait makes a rare crash feel slow. So the reload is immediate unless the last load was less than five seconds ago, in which case it waits out the rest of that interval.

I'll put that timing rule in a pure function of the last load time and now, so it can be tested without a display. The tests should check a delay of 5000 ms at 0 ms elapsed, 3800 ms at 1200 ms elapsed, 1 ms at 4999 ms elapsed, zero at exactly 5000 ms, and zero well past that. An end-to-end test should kill the web process and check that the page reloads with the reason "crashed", that the next load starts roughly five seconds after the previous one, and that the host process is still running.